The page reserve stops being in file order as soon as it is topped up or a page is returned to it. Later runs and returned pages land at the back, so they are handed out ahead of lower pages already held. The pages given back from the front are then not the highest ones, and the file's end stays in use. Whatever mix of runs, top-ups and returns fills it, the reserve should always hand out its lowest page next and give back its highest pages first, so a table's pages follow file order and released space sits at the end of the file.

Today `reserve_` is handed out from the back. `TakeRun` appends each run reversed, so the lowest page of that run ends up at the back. That ordering only holds within a single run, though. `AfterCommitWrites` erases the first `reserve_released_` entries and then appends `topped_up_` reversed after whatever is still held. `ReturnAddedPage` just pushes its page onto the back. After a few commits the vector is a patchwork of descending runs. The next page handed out can then be higher than older reserved pages, and the pages released from the front are not the file's last pages. I will keep the whole vector sorted highest first instead. A single helper, `AddToReserve`, appends the pages and sorts with `std::greater<>`, and both `TakeRun` and the top-up call it. The reserve is capped (`kMaxReservedPages`), so sorting the whole thing is cheap, and it saves me assuming anything about the order `GetPages` returns pages in. A returned page is a single value, so I insert it at its `std::upper_bound` under the same ordering rather than re-sorting.

In `AfterCommitWrites` the top-up stays inside the existing try/catch. A range insert that fails to allocate leaves the vector unchanged, and if it fails the sort never runs, so the order still holds. The header comment on `reserve_` should say it is kept highest first. Tests that measure pages in use or the file's page count now have to leave the reserve out, because a bulk commit keeps pages taken for the next change. Those tests should check that drop-and-refill does not grow the file net of the reserve, and that pages come out in file order.